Transmitting a concluded order to the ERP freezes the order window until the service answers, and the user cannot follow it or cancel it. The caller must also hand over its header and items tables with the cursor on the right order, and the items table must hold only that order's items. I want to transmit an order given only its kind and number, without blocking. The window should get progress and be told when the transmission ends, whatever the outcome. A transmission that fails or is cancelled must not mark the order as transmitted, and a service that goes silent must not hang it.

Today TransmitePedido takes the caller's wTabPedido and wTabItens tables and uses currentRowId as the header, returning quietly when it is negative. It sums PRE times QUA over every row of the items table and writes that sum as VBRU through a TableChange. It then calls m_sender, which in viaErp builds a TWebQuorel and calls EnviarPedido synchronously with the tables and an out-parameter message. Only after that returns does it write today's DTATRANSM. The whole exchange happens inside one call on the window's thread, and it depends on the tables' state: the current row, and every row of the items table belonging to that order.

Both problems have the same cause. The order travels as live tables, and the send is a blocking call. Making only the send asynchronous would not be enough, because the caller's tables and cursor could move before the answer arrives. So I read the order once by kind and number with readConcludedOrder, which gives a ConcludedOrder value. I turn that into an ErpOrder for the client with erpOrder, and the client no longer touches tables at all. Sender then takes the ErpOrder, the OrderSendData, a receiver, a done callback and a progress callback, and it returns a TransferHandle. viaErp now needs the Transfers and optional TransferLimits, so a stalled primary server can be given up after a limit.

Every write goes through a small helper, writeHeader. It finds the header row with concludedHeaderRow, throws when the order is gone, and saves one field through its own TableChange, so each write is all or nothing. VBRU comes from itemsValue, not from a loop over a table. The header comment promises that the transmitter may be a temporary. Because of that, the completion lambda must not capture this. It captures a reference to dm and copies of the two Show callbacks, the today function, kind and numero, and it looks the order up again by number when it writes DTATRANSM.

The edge cases are mostly about always ending. The observer's finished callback is defaulted to a no-op and must run on every path: order not found (logged), incomplete transmitter data, already transmitted, a VBRU save error, an exception before sending, and inside the completion. That covers rejected, failed DTATRANSM write, exception and success. Each early exit returns an empty handle. Exceptions in the completion are caught and shown as Unexpected, so one cannot escape into the event loop. viaErp guards a null done. I also add logging through lcOrders with an order name that includes the kind code, since a failure in a callback is otherwise hard to trace.

Other code has to follow. The header changes the Sender type and declares ConcludedOrder, ErpOrder and TransferLimits. TWebQuorel's EnviarPedido now takes an ErpOrder, a receiver and callbacks, and its constructor takes Transfers. The OrderTransmitter interface and every caller of TransmitePedido probably need a look, because they now pass a kind, a number and an observer instead of tables.

Tests should pin down several things. A concluded order is read correctly by its number. A transmission started from the number alone writes VBRU and then DTATRANSM, and tells the window it ended. A silent primary is abandoned after the stall limit set in TransferLimits. A cancelled transmission shows nothing and writes no DTATRANSM. The existing checks on incomplete transmitter data and already-transmitted orders should keep passing under the asynchronous flow. The ERP client tests should build the ErpOrder directly and wait for the result.